In the menu bar code, set_check and undo_automatic_marks each work out separately "this item plus the rest of its action group, or just the item if it has none". That duplicated rule can drift apart. The two should share one definition of which items' check marks move together, and behaviour should stay exactly as it is.

Today set_check makes the item checkable and sets its checked state to `checked`, then builds a list of affected actions: the whole actionGroup()->actions() if the item belongs to a group, otherwise a one-element list holding just the item. It copies each member's isChecked() into marks_ under its data().toInt() id. undo_automatic_marks returns early for non-checkable items, then builds the same list and restores each member's checked state from marks_. The two copies of that ternary have to agree, or the recorded marks and the restored marks would cover different sets of actions. I'll lift it into a small helper in an anonymous namespace that takes a QAction& and returns the QList<QAction*>. A reference fits because both callers already hold a non-null action, and a free function suits because it needs no MenuBar state.

Nothing else should change: the early return for non-checkable items stays, and so do the marks_ keys and the iteration order. A test should pin down that checking one member of an exclusive group records false for its siblings. It should also check that undo_automatic_marks restores the whole group's marks, and that an ungrouped item affects only itself.